SongExtractor's public methods are in capitalised style that doesn't match the rest of its API, and "StartExtract" reads as if it kicks off background work when it actually copies synchronously and returns a report. It shares that name with the dialog's own method. Give them clear, conventionally cased names.

SongExtractor exposes Plan, which builds an ExtractPlan of jobs with resolved destinations and total bytes. It also exposes the static Run, which copies a plan and reports progress through a callback that can stop it. StartExtract does both in one call. The capitalised names break lower camelCase, and StartExtract suggests something asynchronous. It also shares a name with frmExtract::StartExtract, which really does hand work to another thread, so the two are easy to confuse in that dialog. A straight lowercase "plan" is a poor choice because nearly every caller keeps a local named plan, and run's own parameter is named plan. So I use makePlan, run and extract. Behaviour does not change: signatures, the options default and the progress semantics stay as they are.

The header declarations need the same renames. Every caller does too: the command-line extract path, the dialog's worker lambda and both test suites. There may be other callers I still need to look for. No new test is needed. The existing tests for planning, conflict naming, disk-full, read-only and unplug-resume already cover the behaviour once they call the new names.